Several sources and tests still contain long, hand-wrapped lines that do not match the project's agreed formatting style, so running the formatter over them produces a large diff. One example is the parameterised AppFoldersUserPlaces cases, which cover home defaults, XDG variables, ignored relative XDG paths, and a config home that overrides everything. I want these files brought into line with the formatter's output so future edits produce clean, reviewable diffs and any formatting check passes. Behaviour, test names and expected values must stay exactly the same. This is a layout-only cleanup.

Right now the INSTANTIATE_TEST_SUITE_P for AppFoldersUserPlaces is laid out by hand. The macro arguments start on a fresh indented line, and each TUserCase is packed onto two long lines. Other files have the same problem: the settings store round-trip values, ReadFont's one-line ifs, the single-line switch cases in StyleSuffix, the long kGlobalFontParts expression, and the XDG fallback assignments in TAppFolders::Resolve. These lines run past the column limit the formatter enforces, or use shapes it would not produce, such as single-line functions and case bodies on the same line. So the cause is simply that the code was never run through the formatter with the project's settings.

I will let the formatter decide the layout rather than hand-tune each spot. I could wrap the TUserCase lists myself in a tidier two-line style, or put format-off markers around the table to keep its grid-like look. Either choice would leave the file drifting from what the tool emits, and the next person to run it would get the same noise. Accepting the tool's output is more verbose here. The first three cases end up with one field per line, probably because of the empty-brace members. The last case stays bin-packed. Even so, it is stable and reproducible.

I have to keep the result purely cosmetic. No string literal may be split or altered. That matters for paths like "/home/ann/.local/share/Veltrand Freeware" and the round-trip values containing escapes and non-ASCII text. The naming lambda that returns p.param.Name must stay as it is, so the generated test names remain HomeDefaults, XdgVariables, RelativeXdgIgnored and ConfigHomeTakesEverything. Field order inside each TUserCase must not change, because the aggregate initialisation is positional. In Resolve, the config-home early return and the AbsoluteOrNone fallbacks must keep their exact meaning.

No new test is needed for a formatting pass. What matters is that the existing suites still compile and instantiate the same cases with the same names and expectations. A rerun of the formatter over these files should then produce no further changes. If a formatting check exists in the build, it should probably cover these files so the drift does not return.